In the RunIdentity test "CopiesOfARunAreTheSameRun", the "a comment" entry of the copies table sits on one line that is longer than the other entries and likely past the project's line-length limit. It should be wrapped to read like its neighbours, with the test's meaning unchanged.

The copies table pairs a short description with the text of a replay that should count as the same run as Original. Most entries fit on one line. The "a comment" entry holds a full replay with an extra comment line, and it runs longest, probably past the column limit the formatter enforces. This is a layout fix only. I am not changing what the test checks.

One option is to split the string literal itself. I won't do that, because it makes the replay harder to read and compare against the other entries. Instead I will move the whole literal onto its own indented line under the description, inside the same braces. The bytes of the string stay exactly as they are: the comment line "# sent by someone else", seed 77, rules 1 and the frame lines. No other entry needs touching. The test should still pass unchanged, and I need no new test.